The fold tracker for the dialect's function blocks ("函数" at column 0 opens, "结束" at column 0 closes) can only update fold levels stored in a plain std::vector<int>. Callers whose levels live somewhere else, such as an editor widget that keeps its own per-line fold state, have to copy everything into a vector and back, which defeats the point of an incremental update. The tracker should be able to read and write levels through whatever storage the caller has. Existing callers that pass a vector plus a change callback must keep working unchanged.

Today `FoldTracker::update` takes the line kinds, a `std::vector<int>& levels` and an `OnChange` callback. It grows `levels` to the number of lines, filling new slots with `kFoldBase`. It then walks forward from the dirty region, and its inner `set` lambda compares the slot with the computed level, writes it only if it differs, calls `changedLevel(line)`, and returns whether anything changed. That return value probably drives the early stop once levels settle. The algorithm itself never needs a vector. It only needs to read one line's level and write one line's level.

So I will make the general form of `update` take two callables: `level(line)` for reading and `setLevel(line, value)` for writing. The internal `set` becomes "if `level(line)` already equals the value, return false; otherwise call `setLevel` and return true". The semantics stay the same: a write happens only on a real change, so `setLevel` doubles as the change notification. I considered an abstract storage interface with virtual calls, but the file already works through template callbacks (`OnChange`), and lambdas keep the per-line cost inlinable.

The vector overload stays, with the same signature, as a thin inline wrapper. It does the resize to `kinds.size()` with `kFoldBase` that the general path no longer does, then forwards lambdas that index the vector and call `changedLevel` after each write. The resize has to move into the wrapper because a caller-owned store decides its own line count. Those callers are responsible for `level` being valid for every index below `kinds.size()`. I need `<algorithm>` in the header, and I should check whether any caller depended on the previous out-of-line definition.

Tests should pin down that the vector overload still reports exactly the lines whose level changed, still pads a short vector with `kFoldBase`, and visits the same number of lines as before. A test with a custom getter and setter over, say, a map or a second array should show identical results. It should also show that `setLevel` is never called for a line whose level is already correct, both after a full reset and after `markDirty` on a single line.